The C++ sources don't follow one consistent formatting style. Pointer and reference declarators sit next to the type in some places, and closing-namespace comments and aligned initializer tables vary. Bring the code into line with the project's formatter style so future diffs carry only real changes.

Right now this header writes pointers and references type-side, as in `V4& at4(double* p)`. The namespace closer has a single space before its comment. Across the other sources I see the same pattern: `const char*` fields, `const Core&` parameters, and initializer tables aligned by hand. That mixes badly with code that attaches the declarator to the name and with the two-space `}  // namespace` convention used elsewhere. So any touch by the formatter produces noisy churn. The fix is purely mechanical. I'll run the formatter over the files rather than hand-edit them, so `at4`'s overloads become `V4 &at4(double *p)` and the `dk` namespace closer gets two spaces.

There is no behaviour change. The `V4` typedef with its may_alias and aligned(8) attributes and `padded()` stay untouched. Elsewhere the same pass re-aligns the GUESS table, splits the multi-statement lambda in SETTLE_CASES, and re-indents the ternary in `repoint`. The test to pin down is simply that everything still builds and the existing operating-point and settle tests pass unchanged.